When a value contains a NUL character, the CSV export writes it as it is. Many programs reading the file or the clipboard treat NUL as the end of the text, so the value and anything after it are cut off. Every other character should stay exactly as typed, and the NUL should appear as its visible picture, the way a page shows it.

In SendToCSV::writeColumn the quoted branch copies each character of the text into m_detail, doubling any '"', in one pass into space sized for the longest result. A NUL goes through untouched. Readers of delimited text often stop at a NUL, so the value, and probably the rest of the row, is lost. I don't want to drop the character or escape it some other way: CSV has no escape for it. Other exports (the Excel clipboard copy, HTML, Word) show such controls as their picture, and controlPicture from platform/core/shown_text.h does the same here.

Only NUL needs handling. Other controls, such as tabs and line breaks, are legal inside a quoted field and should stay as typed, so I test c.isNull() rather than isUnshownControl. The picture is a single QChar, so the size reserved for the output is unchanged. A test should check that a value with a NUL in the middle comes out quoted, with U+2400 in place of the NUL and nothing cut off after it.